The Jump Results dialog is one long flat run of fields. The skier name, the three jumps, ramp, speed, the runoff place, class and boat are stacked one under another. The right-hand column repeats a "Jump/Pass N" label followed by four separate edits for each pass. Nothing is grouped, nothing has a sensible width, and the operator cannot see which division the skier is in.

The form should read like the score sheet. Skier and result should sit in their own sections, related picks should sit side by side, the pass timings should form a real table, and the skier's division should show next to the name. The Slalom, Trick and Entry forms are getting the same treatment and this dialog should match them.

Right now TfrmJumpRslt::Describe feeds the FormLayout a plain sequence of AddEdit, AddList and AddButton calls, broken only by one NewColumn. The second column starts with a bare "EVENT DETAILS" label and three note labels. It then loops over kPasses, emitting a "Jump/Pass N" label and four edits per pass: speed and three segments. The layout engine has nothing to work with except order, so every control gets the same treatment. The pass timings, which are really a grid of passes by speed and segment, come out as a tall column. Save is marked as the default button with a bare `true`, and Help is not distinguished at all.

The layout vocabulary now has more to offer. There are groups, tables with row and column headings, per-control Name, Width and Beside, and explicit ButtonRole values. I'm using the same pattern that the slalom, trick and entry forms are moving to, so the four dialogs look and behave alike.

The plan for the first column is as follows. A "Skier" group holds the name edit with Beside(1) and a new lblDivision label next to it. A "Result" group holds the three jump edits at width 6, with Ramp and Speed in a one-row table and Class and Boat in another. The tie edit goes between them at width 3, which is enough for a place number. Save takes ButtonRole::Accept in place of the boolean, and Help takes ButtonRole::Help.

The tab order comment at the top still holds: the three jumps, then ramp and speed, the runoff place, then class and boat. The controls are added in that order, and putting them inside tables shouldn't change that, though I should confirm the table emits cells in add order. The comment only needs its last sentence updated to say the segment times sit beside the others as a table.

For the second column, "EVENT DETAILS" becomes a group heading rather than a label. The three notes stay as labels inside it. I build the row captions "Jump/Pass 1" through kPasses into a vector, open a table with those rows and the four column headings, and add the edits row by row. I could keep indexing by kPasses as the old loop did, but iterating over rows.size() keeps the loop bound tied to the rows actually handed to the table, so the cell count can't drift. Each edit gets a stable name built from the pass number, such as edP1Sp and edP1T1, so tests and any saved layout can find it. Speed is width 4 and segments are width 6. CheckButton becomes ButtonRole::Other inside the group.

lblDivision is a new member, so the header needs it declared, presumably as the same label type the other forms use. Prepare must fill it in. I set its caption to "Division " plus DivisionCode(s.Division) right after the name, matching the slalom and trick forms. I need to check that DivisionCode takes that field directly. One edge case is a skier with an unset or unusual division code. Whatever DivisionCode returns is what shows, and I'll note that for a look rather than guard it here.

A test should pin down several things. It should check the control names, including all four edits for every pass. It should check the tab order through the jump fields, ramp, speed, tie, class and boat. It should check that Enter triggers Save via the Accept role, that the pass table has kPasses rows and four columns, and that after Prepare the division label reads "Division " followed by the skier's code.